Tests that change the global run::g_settings don't reliably put it back. Some save and restore the whole struct, some only one field, and some nothing at all, including the option-parser fixture. Leftover values can leak into later tests and make results depend on test order. Every test that touches the settings should leave them as it found them.

Today OptionParserTest only calls reset_settings in SetUp, and its TearDown deals with the exit trap. Nothing puts back the settings that were in place before the test. Elsewhere, each test that saves does its own saving. Some copy run::Settings in SetUp and assign it back in TearDown. Some save just verbosity. Some restore at the end of the test body, which an early-returning failed assertion skips. Some, like the message fixture, only zero verbosity and leave program_name changed. I want one scoped guard that copies the settings when it is built and restores them when it is destroyed. Making it a member of the fixture means it is built before SetUp runs and destroyed after TearDown. That way it captures the state from before reset_settings and restores it even when a test fails partway through.

I include the guard's header here and add it as a data member. The existing SetUp and TearDown declarations stay as they are. Other tests get the same treatment, with a local guard in plain TESTs or a member in fixtures, and their manual copies go. The fetch support holds its guard in a std::optional, probably because its set_up and restore run at chosen points rather than across a scope. A test should pin down that a setting changed inside one fixture test has its earlier value in the next test.